Saving or loading dealer lenses freezes the settings window. Every edit, New, Copy, Delete or "reset to original" writes the whole dealers file on the GUI thread and waits for it to finish. The store also reads the file synchronously when it is created. On a slow or network disk the app stalls. The file work should happen off the GUI thread while the settings page still reports save failures to the person. Changes made before the file has been read must not be lost. The New and Copy buttons should also carry icons like the other buttons.

Today each action on the settings page calls the store and gets a SaveResult back synchronously. edit calls saved(m_store.update(m_draft)). resetToOriginal calls saved(m_store.save()), and deleteSelected does the same through remove. addNew and copySelected unpack an Added struct holding both the new lens and its save result. All of this blocks on the disk. The store is moving its read and its writes onto the file's worker, so update, add, remove and save stop returning results. Instead they take a Saved callback, which is invoked on the GUI thread once the write answers. add still returns the new DealerProfile immediately, because the page has to select it right away.

On the page side, every call site hands over a callback that forwards to the existing saved() handler. The trap is lifetime: the page can be closed and destroyed before the worker answers. A lambda capturing a raw this would then call into a dead widget. I'll put the callback in one helper, told(), which captures a QPointer to the page and drops the result if the page is gone. That avoids repeating the guard at five call sites, and the store doesn't need to know who is listening. Nothing about what gets saved changes. edit still only writes when the draft differs from the stored profile. deleteSelected still refuses built-ins and falls back to selecting quill.

The tests need to wait for answers. One helper should hand a recording callback and spin the event loop until it fires, with a timeout that counts as a failure. open() should wait for isLoaded before the test touches the store. The tests should pin down that the order of lenses survives a round trip, and that edits made before the load finished win over the file's contents. While here, I'll give New and Copy their "plus" and "plus.square.on.square" symbols.